When the concurrent-runs stress test fails on a thread count, the message gives only the two numbers. It does not say which threads are extra or missing, where they started, or whether they have already exited. That makes flaky or real leaks hard to diagnose after the fact. The failure message should list every thread of the test process with its id, its start address, the module that address falls in, and whether the thread is still running. The handle expectation should also match what each parked watcher really holds.

The support file can already count this process's threads whose Win32 start address lies in a range. ThreadsStartedIn finds NtQueryInformationThread in ntdll, takes a Toolhelp snapshot and asks for class 9 (ThreadQuerySetWin32StartAddress) on each thread. When the test's thread assertions fail, all that comes out is a pair of integers. Working out which thread is left over means attaching a debugger, and the state may be gone by then. I want a companion, DescribeThreads, that walks the same snapshot and returns one text line per thread of the current process. Each line gives the thread id, the start address, the module file that owns that address (found with GetModuleHandleExA FROM_ADDRESS plus UNCHANGED_REFCOUNT, then GetModuleFileNameA), and whether GetExitCodeThread reports STILL_ACTIVE.

I return a string rather than printing so the test can stream it into the EXPECT message, and it only shows up on failure. It has to degrade without failing. If ntdll's export or the snapshot is unavailable, it returns a fixed sentence. If OpenThread fails, the start stays null and the module stays "?". A thread that has ended will show as "ended", which is the point. Lines are formatted with snprintf into a buffer sized MAX_PATH plus room for the rest, so a long module path truncates instead of overflowing. That needs <cstdio>. The snapshot handle is closed on the normal path.

The header gets the declaration beside ThreadsStartedIn. The test appends the description to both thread-count expectations. It also replaces the per-watcher handle factor of 2 with a named constant of 3: a thread handle, a semaphore, and the event set when parking. This needs checking against the watcher code. The test's thread assertions stay as they are. The description only enriches failure output.